The text editor's caret is drawn once and then sits still, so it is easy to lose in the text. It should blink at a steady pace, and it should look different in insert and overwrite mode. Other text inputs should be able to use the same caret.

Right now editor_box draws the caret once in TEXT_COLOUR, in draw_caret, after it prints the lines, and nothing ever toggles it. I'll make the blink a free function declared in the header, not a member of editor_box, so other inputs can probably share it. It keeps one program-wide state and the tick of the last blink. It returns -1 until 7 clock ticks have passed, and otherwise the new state. Overwrite mode adds a second column at x - 1 to make a thick caret. A negative height centres the caret on y using the height of "H". The first call only starts the count, and a clock that runs backwards starts it again.

While drawing, I widen the clip to the full screen and then restore the caller's clip. I also hide the mouse cursor when it is close to the caret, so the two don't smear each other. Erasing the caret can clip a glyph, so the editor needs a way to print a single line again. The test should check the exact pixels of the thick caret and of the pixels just outside it. It should check that -1 comes back at 0 and at 6 ticks and a toggle comes at 7, that the erase function paints the background colour straight away, and where the centred thin caret sits.